Our message helpers can only ask Yes/No questions. Ending the program can now mean asking whether to save an unsaved result first, and that question needs a third way out: the user must be able to change their mind and stay in the program. We need a question with Yes, No and Cancel buttons, with no icon. Pressing Escape or the title bar's close button should count as Cancel. Its line breaks must display the same way as in our other message boxes. Tests must be able to answer it without a box appearing on screen.

Today every message goes through `Show`. An installed `TMessageAnswerer` intercepts it; otherwise it builds a `QMessageBox` after turning the program's CR line breaks into LF, and a question returns a bool. A bool cannot carry three answers, so the new question can't just be another kind in the existing path. I'll add a `TAnswer` enum and a separate asking function that returns it. It builds its own box with Yes, No and Cancel and makes Cancel the escape button, which also covers the close button. Any result other than Yes or No maps to Cancel, so an unexpected way of dismissing the box never counts as consent.

The CR-to-LF conversion now happens in two places, so I'll pull it into a small helper and use it from both `Show` and the new box. I'm also adding a `QuestionWithCancel` message kind so the interception hook receives a `TMessage` whose kind says what it is. That means `Show`'s switch has to handle the new kind. I'll let it fall into the Yes/No box next to `Question`, so a stray call still gets a sensible answer.

For tests I'm not widening `TMessageAnswerer`'s bool signature, since every existing caller depends on it. Instead there's a second hook, `TChoiceAnswerer`, that returns `TAnswer`. The three-button questions go only to this hook and never to the message answerer. An empty hook brings the box back. The test message log has to install and clear this hook alongside the old one. It should record these questions in the same `Shown` list and take answers from its own queue, defaulting to Yes when the queue is empty. The exit tests can then check that Cancel leaves the main window open and that Yes and No end the program.